After every add, edit or delete, the list of months that have entries can only be rebuilt by asking every month afresh. I want it brought up to date cheaply from just the dates of the rows that changed, with the result staying exactly what a fresh read gives.

Today months_with_entries probes month after month in the index, and after a change the caller has nothing better than calling it again. A change touches at most a row taken away and a row put in, so only the months of those stored dates can differ. I want a Store method that takes the old list and those dates, works out each date's month with strftime('%Y-%m', ?) on the same connection, probes only that month and inserts or erases it. Dates are stored values of any class (blobs, numbers, odd text), so I bind them with their storage class. That means bind_value has to leave the anonymous namespace and be declared in the header. Dates with no month, or with a month no list can show, are skipped. Without the index I fall back to a full read. All the steps run in one transaction so they see one state of the file.

The test should apply a long random series of adds, moves and removals over odd dates and blobs. After each step, the updated list must equal the months read afresh.